The OCR segmentation code has no way to tell whether a word's letters are set upright or in italics. Lines that are tall enough to judge are still treated as if every word stood upright, so italic words cannot be recognised as such or handled differently. I want a yes/no answer for a given column range of an ink line: is the word's ink slanted to the right like italics? Upright text with diagonal strokes, such as W, v, y and 7, must not be mistaken for italics, and neither must a heavy, thick-stroked upright font.

The segmentation code already cuts ink lines into pieces and builds bitmaps from them (`PieceBitmap`), and it picks spacing rules per line (`LineSpaceRule`). There is also a `MinSlantedHeight` threshold, which probably marks the smallest line height at which slant can be judged at all. Nothing yet looks at the direction of the strokes inside a word. The question I want answered is local: given an `InkLine` and a column range `first`..`last`, does the word lean? The range gets clamped to the line width. If it ends up empty, or the line is shorter than `MinSlantedHeight`, the answer is false.

Stems are the signal. Upright letters have vertical strokes, and italic letters have strokes tilted a dozen or so degrees to the right. I find them by following straight runs of ink from the word's bottom row upwards, along every direction from -30 to +30 degrees in 2-degree steps. I use fixed-point tangents scaled by 1024, and round the per-row shift symmetrically for both signs. The range is deliberately wider than any italic angle. That way the diagonal of a v or W is followed as a steep diagonal, lands outside the italic band, and is simply ignored rather than snapped to the nearest italic-looking angle. A run counts only if it is at least half the line's ink height and never shorter than 6 pixels. I measure the height over the whole line, not the word, because a word of small letters fills only the x-height, and stems should be judged against that.

One stroke yields many candidate runs, so I process them greedily. Longest runs go first, and among runs of equal length the most upright one goes first. A run that overlaps already-claimed ink by more than half is skipped. A taken run claims the full horizontal extent of the stroke in each of its rows, so the neighbouring columns of a thick stem do not come back as second stems. I considered taking the run's own angle as the stroke's direction, but a thick stroke contains long runs at several angles across its width. Instead I fit a least-squares line through the midpoints of the stroke's rows. I drop the top and bottom fifth, where serifs, bars and arches distort the midpoint, and drop rows wider than the median plus one, where another stroke joins. Because y grows downwards, the slope's sign is flipped so that a right lean is positive.

The fitted angle then classifies the stem. Within 2 degrees it is upright, 7 to 18 degrees is leaning, and -7 to -18 is against. Anything else, such as real diagonals or noise, contributes nothing. Each class is weighted by run length. The verdict needs at least two leaning stems, and leaning minus against minus twice upright, all doubled, must reach the ink height. Upright stems weigh double because an italic word has almost none, while an upright word with a couple of diagonals still has plenty.

For edge cases: a word with no ink returns false. A word with fewer than three usable rows per stem, or a degenerate regression, drops that stem. Columns outside the word are treated as blank when runs start beyond the edges. The file needs `<cmath>` for `tan`, `atan` and the rounding functions. The header probably needs a declaration for `StemsLean`, and the callers that should treat italic words differently still need wiring up. I still need to check those.

Tests should pin down several cases. An upright word with plain vertical stems returns false, and the same word sheared about 12 degrees returns true. Upright words with diagonals (W, v, y, 7) and a bold upright word return false. A single leaning stem is not enough. A line below `MinSlantedHeight`, an empty range and a range past the line's edges all return false without faulting.